The gateway benchmarks cover only busy work: a pump pass in a live call, and JSON writing. Nothing measures what the gateway costs when it does nothing. With no call, connected to the service and with the media worker client present, the gateway is pumped over and over. If that idle pass is slower than the status and poll calls it wraps, or allocates on every pass, the cost grows with time and not with traffic. The benchmark file needs an idle case compared with those same calls made directly, and a count of heap allocations per idle pump. The aim is none.

Today the benchmark file compares a busy pump pass in a live call with ParseJson on the same 40 texts, and WriteCompactJson of a 100 KB SDP signal with RapidJSON's Writer. Both cases run against fakes and have traffic to process. The state the gateway spends most of its life in is idle. In that state it is activated, has an identity, has no call, and keeps asking its connection and its media client whether anything happened. No benchmark covers that state, so a slow idle path or an allocation on every pump would go unnoticed.

To make the number mean something, the idle case should use the real pieces and not the fakes. I plan an IdleRig. It brings up the network, scripts the phone routes on a LoopbackService, and starts a WindowsWire against it. It then waits until IsConnected is true, with a 10 s limit. A WindowsMedia client with no worker sits alongside. The rig activates a Gateway over a CallSession and sets the identity. It pumps once before measuring so the ready event is taken up front and does not count as idle work. I probably also need a ScopedIsolatedService around the service. I should check what it isolates, but it seems to be the admission the wire needs.

The peer for comparison should be the exact calls an idle pump makes, made directly. That is IsConnected, PollReply, IsConnected again, and PollEvent on the media client. Each result is wrapped in DoNotOptimize. The gap between the two benchmarks is then the gateway's own overhead. Comparing with some synthetic loop would not show that. For allocations I reuse the process-wide counter from the phone UI's allocation_counter.h. I read g_allocations before the timed loop and divide the difference by the iteration count into allocations_per_pump. Because the counter is process-wide, the wire's own threads count too. So the comment has to say the connection and the service sit idle while it runs. A nonzero figure could come from them rather than from Pump.

There are two edge cases. The connection may never come up, so the rig records ok and both benchmarks skip with "not connected" rather than timing a disconnected wire. The connection may also drop mid-run. If it does, the idle figures describe a different path, so BM_IdlePump checks IsConnected after the loop and skips with an error when it went down. The destructor shuts the gateway down before stopping the wire, so nothing pumps against a stopped connection.

The header comment has to describe three comparisons now, not two. The new includes are chrono, the counter, the Windows wire and media headers, the service fixture, https and test_util. Nothing in the existing busy or writer benchmarks changes. What the benchmark should pin down is allocations_per_pump at zero for an idle connected gateway, and idle pump time close to the time of the direct calls.